The read-only database test in TstDatabase spells out the full gfix command twice, once to switch the file to read_only and once to switch it back to read_write. The two calls differ only in the mode word. This makes the test harder to read and easy to get out of step. I want the mode switch stated once, so the test reads as what it does, with no change in behaviour.

Right now readOnlyDatabaseRefusesWrites calls QProcess::execute on gfix inline, both times. It passes -mode, the mode name, -user SYSDBA and the file path, and wraps each call in QCOMPARE against 0. The argument lists are copies of each other except for read_only versus read_write. I'll add a small helper in the file's anonymous namespace, next to readAll. It takes the path and the mode and returns the exit code, so each step becomes a single QCOMPARE against 0. I keep the return value rather than asserting inside the helper, because QCOMPARE only works inside the test function, and a failure should point at the step that failed. The mode goes in as a plain C string and is converted with fromLatin1. That is enough for these ASCII keywords and keeps the call sites short.

Behaviour must not change. gfix gets the same arguments in the same order, and the check for exit code 0 stays. If the switch back to read_write fails, the test still fails there, before it reconnects and counts the rows with WEATHER set. The other support files that are being tidied in the same pass, such as the shared diary and kinsen table builders, don't touch this helper. No new test is needed: the existing test already covers the path, and it should simply pass as before.